The live-instance count behind ACFCanUnloadNow can be wrong. It can stay raised after a construction that throws, and it drops to zero while an instance is still tearing down its JUCE GUI support. The host could then unload the module too early. The count should cover each instance's whole lifetime.

Today numLiveInstances goes up at the top of the AAXInstance constructor body and down at the end of the destructor body, after an explicit processor.reset(). Two gaps follow from that. If anything in the constructor body throws after the increment, the destructor never runs and the count leaks, so the module can never unload. And members are destroyed after the destructor body, so guiSupport (the ScopedJuceInitialiser_GUI) and the other members are still being torn down once the count already reads zero. The host could unload while that work is going on.

Moving the counting into a small member object fixes both gaps. It must be declared ahead of guiSupport, so it is built first and destroyed last, and the language keeps the balance on every path, including a throw partway through construction. Once the counter lives in that member, the manual processor.reset() is no longer needed to order the decrement. I still need to check that processor is declared after guiSupport, so the default destruction order keeps the comment's guarantee that GUI support outlives the processor. getNumLiveInstances has to read the new static. A test should confirm that the count returns to its old value after normal destruction and after a constructor that throws.